The saver keeps its per-run state in loose globals: the video context, the settings and extra settings, the landscape model name lists, the frame counter and the frame pass. Any file can reach in and change them. Tests poke these globals directly to set up or inspect a scene. That makes it hard to tell who owns what, and a second scene in the same process can pick up leftovers from the first. The whole-scene test should stop relying on those globals and go through the run's own accessors.

Right now the whole-scene test includes the shared app state header. It reads terrainNames, vegetationNames and frameCounter as plain variables and resizes through the global video pointer. The rest of the code is moving that state behind a current-run object. The scene assembly gets its extras from currentRun().extras(), and renderFrame takes the video from currentRun().video(). The landscape name lists are now filled by passing models to resetLandscapeState rather than by pushing onto globals. Once those globals are gone or hidden, this test no longer compiles.

So the test switches to the saver_run header. It reads the name lists through terrainNames() and vegetationNames(), and the count through framesCounted(), and it resizes via currentRun().video().resize. I keep the test's expectations as they are: one terrain name and nine vegetation names before the first frame. After the second scene is built and has run five frames, the count is still zero and the vegetation list still holds nine names, which shows that starting a scene again gives fresh state. The resize path still calls placeOverlays() after changing the view, as before.

It probably makes sense to expose read-only accessors instead of keeping the variables mutable and public. The landscape test now sets names only through resetLandscapeState, which shows the intent to have a single place that writes them. What I still need to confirm is that currentRun() returns the live run that saver.ok() set up, so the resize reaches the same video context that placeOverlays() reads.